When a file's object is parsed once and then serves many loads, one per window and interval as an "all" read does, the pixel data should be read only for the frames each load takes. Where the pixel data is uncompressed little-endian this should happen without parsing the file again for every load. Each load must get the same frames in every transfer syntax and frame order, whether the file is parsed per load or once for all. The pixel data must still be counted as read once per object. This keeps repeated loads of large multi-frame files cheap.

Today storedFramesTaken does everything in one pass. It finds the frame-wise pixel element. It falls back to the whole-data storedFrames when there is no such element or when any taken index lies outside the frames. It then decodes, sets frameBytes and available, checks the length with longerRefusal, calls framesHeld with the taken frames and ends, and finally calls readTaken. If that read fails, it drops the buffer in some and clears places, raw and available. readTaken allocates a fresh buffer on every call. So the choice of frames is fixed at the moment the object is stored, which suits one load but not an object kept across several loads that each take different frames.

I mean to split this in two. One step runs once per object: it checks whether the pixels can be read frame by frame, decodes, checks the length, and records framewise on the stored frames. The other step runs per load: it looks up PixelData in the dataset itself and reads only the taken frames. Calling the old function again for each load would redo the decode and length checks, and probably count the pixel read more than once. Its range check would also push the whole object onto the whole-data path because of one load's indices. So the range check moves into readTaken, where an out-of-range index just fails that read. framesHeld, which needs the per-load taken frames and ends, probably has to move to the caller, and that call site still needs a look.

Edge cases. A frame count of zero or less goes to the whole-data path. The buffer only grows, when there is none or someFrames is smaller than the number of distinct taken frames. I reset it before allocating so the old and new buffers are not held together. On a failed read I keep the buffer for the next load but clear places, raw and available, so nothing stale counts as held. A bad_alloc still becomes NoMemory.

ObjectRead and the load path have to call the check once and the read once per load. The test should cover both layouts, every syntax, and parsing per load versus once for all. For each window and interval it should check that the first and last samples equal framesOf(w, r), that the pixel read is counted once per object, and that places is empty for the non-little-endian syntaxes.